When a form report such as IR8A, IR8S or Appendix 8A runs to many employees, every page in the PDF carries its own full copy of the form's captions, boxes and rules. That copy is identical from page to page. Files grow with the number of employees, and printers have to chew through the same drawing over and over. I want the printed face of a form stored once for all pages that share it, with each page adding only its own values. Every page must still read and look exactly as it does when painted whole.

A form page is built with FormBuilder and turned into a FormPage by Take(). The report is then handed to Paint, which draws each page in full onto a QPdfWriter. Probably WritePdf takes that same path today. Either way, the fixed wording ("FORM IR8A", "Full Name of Employee"), the boxes and the rules go into every page's content stream, next to the names and amounts that actually differ. Nothing in the output says that page two's face is page one's face.

The fix is to split each page into its face and its values in WritePdf. Pages with the same face share one drawing, and each page lays its values over it. I won't key faces on the page's position or on which report built it. Forms are not uniform: one page can carry an extra rule and so have a face of its own. I'll compare what the face actually draws, so pages whose faces are equal share one drawing and any page that differs gets its own. Paint stays as it is, drawing pages whole. That keeps it as the reference the layered output must match.

The edge cases sit where the face and the values meet. Flow pieces can be struck: "*NRIC / FIN" has one side struck depending on the employee. If the strike line belonged to the face, two employees would get different faces and nothing would be shared. So the wording of a Flow is face, and the strikes go with the values. Box is similar. A box's frame is fixed, but the amount written in it changes per page, so the frame belongs to the face and the text in it to the values. Ordering matters too. The face has to sit beneath the values, and pdftotext has to read a page in the same order as the whole version, so the label still comes before the name on its line.

The IR8A, IR8S and Appendix 8A builders are each one long function mixing headings, particulars and sections. I'm breaking them into named parts such as Heading, Particulars, MonthlyContributions, SalaryBonusAndFees, Commission and Residence. That makes it easier to check, form by form, which calls draw fixed wording and which write per-employee values, and to keep strikes and box contents on the value side. The output of those builders should not change. kKindX and its siblings move to file scope because they are now used by more than one of the new functions.

The test builds a three-page form in the shape of IR8A. Pages one and two share a face, and page three adds a HorizontalRule. The struck piece of the Flow and the boxed amount vary by page. It writes the PDF through WritePdf and also paints it whole with Paint on a QPdfWriter. qpdf in QDF mode must then show exactly two "/Subtype /Form" objects. pdftotext of both files must give equal pages, and each page must contain its caption, name, "*NRIC / FIN" and amount. Finally pdftoppm renders both files in grayscale at 75 dpi, and ImageMagick's compare, with AE metric and 10% fuzz, must count no more than 25 differing pixels per page. That allows for antialiasing differences without hiding a missing or misplaced face.

The test needs pdftotext, pdftoppm, compare and qpdf. It skips with a pointer to scripts/install-deps when any of them is missing, rather than failing on machines without them. It also calls EnsureGuiApplication first, because painting with QPdfWriter needs the application.